Two things in the IATF round and diagnosis control windows need fixing. First, the "Localizar - F5" and "Localizar na Fazenda - F7" buttons have no picture, and the search window's open-diagnosis button uses a generic system icon instead of the program's own images. All three should carry the program's pictures so they match the rest of the interface. Second, deleting an animal from the generic diagnosis window removes the row and also queues the deletion of the member lot's round row for upload. That round row may have been typed or downloaded there, so it should be kept and nothing from it queued.

Today the delete in btnExcluirAnimalClick runs two steps for each id inside the unit before its DELETE. It calls the virtual AntesDeExcluir hook, whose default does nothing, and then it always calls m_tipo.registrarUpload. The generic diagnosis form overrides AntesDeExcluir to delete the export's copy in the member lot's round and queue that round. That design assumes the round row is always the export's copy. The rows cannot tell whether the row was typed or downloaded in the member lot, so removing it can lose real data. I want the generic form to delete only its own generic record and queue nothing for the member lot.

The unconditional registrarUpload call gets in the way, so I'm folding the hook and the queueing into one virtual method, RegistrarExclusao. By default it calls m_tipo.registrarUpload with the round table and the id. The generic form overrides it with an empty body. I'm also guarding the default against a null registrarUpload and documenting that field as nullable, so a window type whose delete queues nothing can simply leave it null. A simpler route would add a flag to TipoControleRodada, but the generic form already customizes through a virtual, so one overridable step is cleaner. The DELETE itself and the refresh afterwards stay the same.

For the pictures, I'm adding FiguraBotao with Imagens::Localizar to both search buttons, in the round control window and in the diagnosis control window. The round window's btnLocalizarAnimal exists only in round 1, so its picture goes inside that branch. The search window's btnOpenDiagnostico drops the QStyle icon for Imagens::Avancar, which also lets the QStyle include go. Tests should check each button's icon size and pixmap against dmUtils->imgButtons. This needs a TdmUtils instance alive in the test. The generic diagnosis test should confirm that reopening a round keeps diagnosed rows intact.